Deleting a lesson and then packing the index does not agree with the rest of the viewer about which slots are empty. The lesson lookup and the packing each use their own test, so a slot whose code begins with "1" but is not exactly the empty code, or has leading blanks, is handled inconsistently. Deletion should use the same empty-slot rule as the list, sort and tool.

Right now `findLesson` treats a slot as holding a lesson when its raw code does not start with "1". A code with leading blanks before the "1" therefore counts as a lesson. `packed`, on the other hand, skips only records whose code equals `kEmptyCode` exactly. Any other code beginning with "1", which the viewer's list treats as empty, gets carried into the packed slots as if it were a lesson. These two tests disagree with each other and with the viewer, the sort and the tool. The other places are being moved to one shared rule declared beside `RecordImage`: a slot is empty when its code, leading blanks not counted, begins with "1".

I will drop the local `isLesson` helper and the exact `kEmptyCode` comparison in the packing loop, and call `isEmptySlot` in both spots. I won't keep a deletion-specific variant, because that recreates the same drift. Packing still first clears the lesson slots to the empty code, and records after slot 999 still stay the index's own. The comment above `packed` needs rewording. From now on, odd codes starting with "1" vanish from the packed result instead of being kept. So the deletion test's expected packed list must also drop every record for which `isEmptySlot` holds, not only the deleted one.